SAS7BDAT files from SAS 7 and 8 carry release texts such as "7.00.00P" or "8.00.00B" that ReadStat cannot parse. Today we judge the Stat/Transfer case from the raw eight bytes, so we can misplace records on mixed pages. We should decide as ReadStat will, from the text it is actually shown, and refuse files whose release says nothing trustworthy.

Layout::release_taken_for_stat_transfer runs sscanf with "%c.%04dM%1d" over the raw 8-byte release. ReadStat's own parser reads further than those 8 bytes, and it fails on the old SAS 7/8 texts, so what ReadStat is handed is not always the file's text. mixed_page_records_at leans on that answer, and a SAS 8.0 file whose padding is neither zeros nor blanks could come out wrong. I drop the method. Layout gets readstat_release, an optional holding what ReadStat is to be shown; stat_transfer, worked out once from that text; and release_offset, so the shown text can be written back as byte patches. The parse moves to a new release.h that also supplies the sizes. That means read_layout reads up to 1024 bytes but still accepts files down to 256. When the header ends before the parse window, I fall back to the file's own text, because ReadStat reports that case itself. An empty readstat_release must lead preparation to throw untrusted_release_text.

Tests should cover "7.00.00P" with padding of other text and "8.00.00B" with odd padding and free space counted from the pointers. Both must place records on the boundary.